The rank ladder still hard-codes the billion-dollar figure for its top title, "Richlord", apart from the game's shared net-worth goal. If the goal ever changes, the top rank and the win target could disagree. The top rank should always follow the one shared goal.

RankTitle walks a static table of thresholds from highest to lowest and returns the first title whose From value the net worth meets or exceeds. The top entry, "Rank:  Richlord", sits at a literal 1000000000.0. The same value already exists as kBillionaireNetWorth, but it lives in a home-screen figures header. Pulling that header into rank code would be an odd dependency. So I'm moving the constant into the shared rules header beside the net-worth description, including state/shared_rules.h here, and using the constant for the top rank. The other rungs stay as literals because they aren't game rules.

The moved constant keeps the value 1000000000.0, and the comparison stays >=. A net worth of exactly one billion therefore still earns Richlord, so behaviour is unchanged. Any other file that used the constant from the old header probably needs the new include, which is worth checking. A test should pin that RankTitle at kBillionaireNetWorth returns Richlord and that one dollar less returns Mogul.